A Frame control on a form does not look like its model says. Inside the frame, the form's background colour should show exactly, with no shading, just as it does on the bare form. Forms, and the text in menus, message boxes and tooltips, should also look the same on every desktop.

Today createControlWidget builds a Frame as a QGroupBox. Under the Fusion style, a group box probably paints its own panel with a shaded gradient. So the pixels inside a frame are not the form's background colour, and a grab of the window does not match the model. QtWindowSystem already sets Fusion so that colours agree across desktops. It does not set an application font, so menus, message boxes and tooltips probably still use the platform default, even though each control names its own font. I will make Frame a dedicated FrameWidget in gui/frame_widget.h that draws only its border and leaves its inside unpainted. I prefer that to restyling QGroupBox with a stylesheet or palette, because the style's gradient would be hard to suppress reliably. I will also set Arial at size 9 on QApplication and update the header comment to say so.

The renderer test already checks a bare spot of the form at (5, top + 295) against 0x80, 0x80, 0xFF. It should check a point inside the frame, at (10 + 230, top + 44 + 90), for that same exact colour. That pins down that the inside is not shaded.